The kovan-cli command that adds a user always opens dados/Kovan.gdb under the home folder with default connection settings, and it ignores Kovan.cfg. Installations with a different database path, a remote server or their own database credentials can't add users. The command should connect the same way the program does, using the configured settings.

Right now adicionar builds the path dados/Kovan.gdb under home. If that file is missing it stops and tells the user to run kovan-cli init. Otherwise it fills a db::ConnectParams with only the database and opens an Attachment. So DatabasePath, ServerName, DBUsuario and DBSenha from Kovan.cfg never take part. Neither does the credential prompt, the in-use handling, or the setup that conecta performs. The connection module now has conectaDados, which re-reads the settings, calls conecta with the configured values and registers the credentials. I'll use that rather than copying settings into ConnectParams here, so the two entry points can't drift apart.

The existence check moves from the database file to Kovan.cfg, using kNomeArquivoConfiguracao, since the database may live elsewhere. The message names Kovan.cfg and still suggests init. Then I call iniciaConfiguracao(home), pass a CredenciaisTerminal for prompting and call conectaDados. If ok() is false I return 1 without printing anything more, because conecta already reports through interacao(). Whether the CLI installs a terminal Interacao still needs a look. The Attachment now belongs to the Conexao, so I take a raw pointer from conexao.att, and the existing queries stay as they are. A test should cover a missing Kovan.cfg and a configured non-default DatabasePath.